Clearing the history quietly throws away the backup left by the previous clear, so after two clears the first one can no longer be undone, and nobody is warned. The clear should ask first when an earlier backup would be lost, and name that backup file so the user knows what is at stake. "Undo" in the history list's menu should stay available whenever a backup exists, even if new entries have been recorded since the clear. The trend window and CSV export should work from the same history the list holds.

Today cmdClear_Click confirms the clear, then calls backupHistory on the data folder and only then m_files.clearHistory. Only one backup is kept, so that first step silently overwrites whatever an earlier clear left behind. I want the backup to be part of the clear itself, done inside clearHistory, so the cleared history becomes the backup in one step and not in two writes that can come apart. The call to backupHistory goes away here, and I still need to check that clearHistory now keeps the backup. Before clearing, I ask clearReplacesBackup whether an existing backup would be replaced. If it would, a second confirmation names the file, using QDir::toNativeSeparators on m_files.path(kHistoryBackupFileName), and if the user declines, the history is left untouched. When there is no backup yet, the flow is the single confirmation it has always been.

In createHistoryMenu, the undo action is enabled only when the list is empty and a backup exists. That hides undo as soon as one new weight is recorded after a clear, even though the backup is still there. It should depend on hasBackup alone. What undo does when the history is not empty needs a look in undoClear, probably a merge or a replacement, and I should make sure that result is what the user expects.

showTrend and exportCsv build their input through historyEntries(). I'll give both m_history->lines() instead, so they see exactly the history the list holds. TrendWindow can already build from the lines, and exportHistoryCsv now also takes m_files.folder(). Tests should pin down four cases: a second clear asks before the first backup is replaced, and declining leaves both files as they were. Undo stays enabled after a new entry. Export and trend output match the list.